The glyph coverage cache costs too much on a hit. Text-heavy frames hit it for almost every glyph. Each hit walks a node-based hash map, follows a shared pointer to a separately allocated mask header, and from there reaches a vector of pixel bytes. Every one of those is a separate piece of memory. Hits should touch as little memory as possible, so that cached glyph drawing stays cheap when many glyphs are drawn. Lookups must still find exactly the right mask for every glyph, scale and subpixel position, including keys that differ only in their lowest bits.

Today `GlyphCoverageCache` keeps an `std::unordered_map<Key, Entry, KeyHash>`. Each `Entry` holds a `shared_ptr<const Mask>` along with a byte count, and each `Mask` owns a `std::vector<std::uint8_t>` of A8 rows. On a hit, `Find` hashes the key, walks a bucket's node chain, dereferences the shared pointer to reach the header, and only then reaches the pixel buffer. That is several independent allocations per glyph drawn. `KeyHash` is also a boost-style combine of `std::hash` values, which can be close to the identity for pointers and integers. That is a weak choice if I move to an open-addressed table.

I want the mask header stored by value inside the entry. The pixels should live in one `shared_ptr<const std::uint8_t[]>` block, which keeps the rows and their reference count together, so a hit touches only the entry and the rows. I will keep the entries in a `std::vector<Entry>` that records its own `Key`, and put a flat `index_` of `uint32_t` entry numbers (plus one, with zero meaning empty) in front of it. The index uses linear probing and stays at most half full. I considered keeping `unordered_map` with a better hash, but its node structure is the cost I want to remove.

Linear probing needs a well-mixed 64-bit hash. Glyph pointers that sit close together, and scales that differ by 1e-9, must not cluster. So I will replace `KeyHash` with a static `Hash` that multiplies each field in and then applies the splitmix64 finaliser. `Slot` returns either the slot holding the key or the empty slot where it would go. Eviction removes entries from the middle of the vector, which leaves probe chains inconsistent. Rather than using tombstones, `Reindex` rebuilds the index from the entries as they are, with room to grow. `Find` and `MakeMask` now return a `Mask` by value, and "no pixels" replaces null. `Paint` therefore tests `mask.pixels`. The entry overhead comment should change to count the entry and its index slots instead of a map node. `PixelBytes` gives the size accounting that the removed `bytes` field used to hold.

The test should push enough keys through the cache to make the index grow several times. It should use three copies of one glyph at different addresses, scales that differ by 1e-9, and several subpixel steps. Over two passes, every draw must match the plain fill, and `MaskCount` must equal the number of placements.